The page pipeline and its operations live inside the CLI layer, with CLI-named page types and registrars. Other code cannot reuse page processing without pulling in the CLI. The pipeline should stand on its own, with the CLI commands (skew, info, convert) as thin users of it, and their behaviour unchanged.

Today the skew command hands CliPrintPageLines a lambda that takes a TCliPage and reads p.page for EstimateSkew. It registers through TCliRegistrar, which seems to serve both whole commands and page operations. The page type, the registry and the run-and-save logic all sit in the CLI code. The pipeline work moves out: pages become TPipelinePage, operations register through TOperationRegistrar, and the CLI keeps a separate command registry with TCliCommandRegistrar. Keeping one combined registrar in the pipeline would mean teaching it about CLI commands, so I split the two.

For this file the edit is small. I change the lambda's parameter type and switch to the command registrar, keeping the name "skew", the help text and TCliCommand(Skew) exactly as they are. Info and convert get the same treatment. A test should check that `skew FILE` still prints the same JSON fields (found, angle, confidence), and that the command is still registered once under its name.